Kerning a font whose kern feature covers thousands of glyphs takes far too long. Each covered glyph is shaped against every other one, even when almost none of those pairs move. We want the benchmark suite to measure that cost on a font built to look like this, at a few thousand glyphs and at the full glyph range. Then the speed of kerning wide-coverage fonts can be watched and kept from coming back.

The benchmark file today times kerning only on real fonts like DejaVu Sans. None of them has the shape that hurts: a kern feature whose coverage spans every glyph through a class pair that moves nothing, with a single glyph pair that does move. The kerning code is being changed to shape only the pairs a GPOS pair subtable can move, not whole rows of first glyphs against every kernable glyph. I want a number that shows the cost now tracks those pairs, not the square of the covered glyphs. So I'm adding a KernWideCoverage benchmark. It builds the font in a temp folder with the test support helper MakeWideKerningFont. If fontTools is unavailable, it skips with an error rather than failing. It feeds every glyph index to KerningPairs.

Opening the font is outside the timed region, so only kerning is measured. That matters because HarfBuzzKerning keeps per-font state such as the shaped-pair count. I run at 3000 glyphs, which matches the new unit test, and at 65534, near the glyph-id limit. This is where a quadratic cost would be unbearable. I report the glyph count and the number of kerned pairs as counters. That way a wrong result shows up next to the timing. The unit test pins the correctness side: exactly one pair {0, 1, -2} and one shaped pair. The benchmark adds only the font and temp-folder support includes.